The main window is awkward to drive from the keyboard. No button or option has an access key, so nothing can be reached with Alt plus a letter. On the white face, the radio options and the size slider give no clear sign of which one has keyboard focus. Pressing Enter or the keypad Enter on a focused button does nothing; only Space presses it. An output folder typed as "~" or "~/something" is used literally rather than as the home folder. Keyboard users need all four of these to work, and the screen reader names must stay free of markup.

At the moment, `buildControls` creates every push button and radio option with a plain caption such as "Help", "Start Joining" or "Full-sized". The `button` and `option` lambdas copy that caption directly into `setAccessibleName`. The two `ArrowButton`s do the same with `arrow->text()`. Because no caption contains a mnemonic, Alt shortcuts never fire. I will put an '&' into each caption on a letter that is unique across the window: &Help, Move &Up, Move &Down, &Add, &In Folder, &Clear, &Load, hori&zontal, &vertical, &Full-sized, &Reduced-size, Start &Joining. Once I do that, the accessible name would contain the ampersand, and a screen reader would read it aloud. So the name has to come from a stripped form, `WindowRules::PlainCaption`. It drops one '&' before any following character, which means "&&" collapses to a single '&'. A trailing lone '&' is kept. `ArrowButton` paints its caption itself, so its `paintEvent` also needs to honour the mnemonic. It should ask the style through `SH_UnderlineShortcut` rather than always showing the underline.

Uniqueness is easy to break later on. A test should therefore collect `AccessKey` from every caption, compare the keys in lower case, and fail on a duplicate. The captions test already checks the plain text. It gains a column for the shown text with the mark, and it should check that the accessible name equals the plain form.

The focus problem comes from the platform style. On the white face it draws the radio buttons and the slider with a faint focus indication, or none at all. I do not want to restyle the whole window. I will wrap the current style, named by `QApplication::style()->name()`, in a `FocusRing` proxy and set it only on Option1, Option2, Option6, Option7 and Slider2. The proxy is parented to the window so that it is cleaned up with it. The ring's colour rules should get their own data-driven test.

For Enter, Qt's `QPushButton` only reacts to Return when the button is default or auto-default. `autoDefault` is switched off on purpose here, so that Enter does not fire "Start Joining" from anywhere in the window. Turning it back on would bring that behaviour back. Instead I will install the window as an event filter on each button from `pushButtons()`. In `eventFilter`, a KeyPress of Key_Return or Key_Enter clicks the watched button and consumes the event. I mask off `KeypadModifier` before checking that no other modifiers are held, so that Ctrl+Enter and similar combinations pass through. Auto-repeat is ignored, which stops a held key from firing the button again and again. A disabled button's `click()` does nothing, so that case needs no special handling. The test should drive each button with both keys, with and without the keypad modifier, and check that a modified press does not click.

For the folder, I want the box, and the saved settings, to keep exactly what the user typed. So the expansion happens where the folder is used: a private `outputFolder()` wraps `HomeExpanded(Text1->text(), QDir::homePath())`, and both `ChooseFolder` and `PushButton2_Click` call it. `HomeExpanded` handles only "~" and a text starting with "~/". It leaves "~user", and any other text, unchanged. It trims trailing slashes from the home path. It avoids producing "//x" when home is "/". If home is empty, it returns the text as typed. Those cases belong in `homeExpanded_data`. A `joinsIntoATildeFolder` test should point HOME at a temporary directory, restore it with a scope guard, and check that the joined file lands there.

Finally, the header needs the `eventFilter` override and the `outputFolder` declaration. The file needs includes for QDir, QKeyEvent and FocusRing.